When a subtitle file is saved into a format with line or size limits or a limited character table, such as Cavena 890, text that does not fit is cut or written as "?" without any word to the user. The user thinks the file holds everything. After such a save they should be told how many subtitles were affected. A format that holds everything should say nothing.

Today SaveSubtitleFile calls SaveEngineSubtitles. If the save succeeds and it is not an auto-backup, it records the loaded origins, adds the name to MRU and calls SubtitleChanged. On failure it shows the UnableToSave warning. Nothing reports the engine quietly shortening text or replacing characters with '?'. The engine can count these subtitles, so I'm exposing that count through a new entry point. The wrapper treats a missing entry point, or the engine's -1, as 0, so older engines stay silent. I read the count immediately after the save, before any other engine call can reset it. I only read it for a successful save that is not an auto-backup, since backups should not interrupt the user.

The message is informational, not a warning. It names the count, the format name from GetFormatName, and the saved file, and it says the window's text is unchanged. The failure branch becomes its own check on saved.Saved rather than an else. A test should save a Cavena 890 file containing one over-long cue and one cue in Japanese. It should expect exactly one message that starts "2 subtitles did not fit the Cavena 890 format" and names the file, with the document still clean and its text intact. A follow-up save as SRT should produce no message.